The editor-page host interface gains a pure virtual accessor for the script's blocks, which the SQL pane and the editor are to follow. Every test stub that implements the host no longer compiles and must provide that accessor so the test suites build and run again.

The host interface now declares a pure virtual scriptEntries() returning a ScriptEntries reference, commented as the script's blocks that the SQL pane and the editor follow. This test file has a fake host implementing refreshTimeStr, TimeStr, AppendScriptBlock, connection, sshRoute and ShopRowIndex, but nothing for the new accessor. It is therefore abstract and can no longer be instantiated. The other test host has the same gap.

The simplest fix is to give the fake a plain ScriptEntries member and return it from the override, the same way db and route are held. That means including base/ScriptEntries.h here, since the interface header only forward-declares the class. I keep AppendScriptBlock as an empty stub because these tests don't look at the script. That probably keeps the existing tests unchanged, though I still need to check whether any editor path now reads entries. A test could confirm that scriptEntries() returns the same object every time it is called.